Nothing puts the program's global state back to its starting values before a run. If the game loop is entered more than once in the same process, for example by a test harness, it sees leftover values. The scan window and the last-scan markers from the previous run are among them. Each run should begin from the same clean state.

Today this file's globals are set only by static initialisation. The scan bounds and gObjectScanFullHeight start at zero, and gLastScanColumn and gLastScanRow start at -1. The -1 values probably act as "no scan yet" markers. If they carry over from an earlier run, the first scan may skip columns or rows it believes it has already handled. The other globals carry over stale values as well. A single all-in-one reset in the frame loop would have to reach into every module's globals, which couples the loop to every module. Instead, each module gets its own power-on reset that sits next to its definitions. This file's reset restores the exact starting values, so the -1 sentinels are restored as -1, not 0.

WinMain calls a combined ResetAtPowerOn before StartUp. That function needs to call this file's reset, which means it has to be declared in engine/power_on.h. A test should mutate every global here, call the reset, and check that each one matches its static initialiser, paying particular attention to the two -1 markers.